At the smallest window size the program allows, some pages of the navigation do not fit properly. A page can push the window larger than that size, cut off button, check box or option captions, squeeze labels below their text height, or show a second scroll bar around the page on top of the table's own. The pages for one person's leave requests and time off are worse once a person is chosen, because the "last changed by" line takes extra room. Every page should stay fully readable and usable at the smallest size, and this should be checked automatically for all pages.

The window already has a smallest size, Urlaubsplan::kleinsteGroesse, next to startGroesse, which ersterStart checks. Nothing checks what each page looks like at that smallest size. A page's layout can raise the window's minimum size, clip a caption, or get an outer scroll area whose bar shows up next to a grid's own bar. So I want one data-driven test that opens every page at that size and checks these things. The layout fixes themselves are probably spread over the page classes, and each one still needs a look once the test points at it.

For the rows I take the pages from Seitentabelle::seiten() instead of writing a list by hand. That way a new page gets tested automatically. Each entry gives a gruppe and a caption. The position inside its group is counted in table order with a map, because AbschnittZeigen takes group and position. Two extra rows cover group 3, positions 1 and 2, with a person chosen in the Name_Urlaub and Name_Freistellung lists. To make the stamp line appear there, the test database's person gets a LetzteAenderung and a LetzterBenutzer encrypted with Crypto::Verschluesseln. That line is what crowds those pages. I choose the person by setting the index and emitting activated(0), the same way a user click would.

The setup turns off the first-start hint, resizes to the smallest size, shows the window and goes to the page. It then waits for exposure and processes events, so the layouts have settled before anything is measured. The first check is that the window is still exactly the smallest size. If a page's minimum size is larger, Qt enlarges the window, and the test catches that. The page is the current widget of the tab widget named InputTap(gruppe - 1).

Judging "whole caption" for buttons needs care. A caption that wraps has heightForWidth, so I compare its height with the height it needs at its given width. Push buttons are tricky, because the style's size hint includes a minimum button width. A narrow "..." button would then fail, even though its text fits. So for push buttons I compute the text width with the mnemonic '&' removed. I add PM_ButtonMargin, twice PM_DefaultFrameWidth, and the icon width plus 4 if there is an icon. The button must reach the smaller of that value and its size hint. Check boxes and options must reach their full size hint. Hidden buttons and buttons without text are skipped. For visible labels with text, the height must be at least minimumSizeHint().height(), so no caption is pressed below its lines.

Finally I count the visible QScrollBar children of the page and allow at most one. That is the rows' or the grid's own bar, not a second one around the page. Counting visible bars, not scroll areas, keeps the test independent of how many scroll areas a page has inside it. Every caption and scroll-bar check's failure message carries the caption or the count, so it is clear which widget broke.

The other changes belong to the same work: the read-only and level tests, and the --size screenshot option. The size option should let the smallest size be rendered from the command line. The new includes are Seitentabelle, Crypto, QScrollBar, QStyle, QTabWidget, algorithm and map. The test's declarations go into the private slots next to ersterStart.